Today, when the folders option is on and someone drops a folder onto the window, the whole folder tree is listed before anything else happens, and that listing runs on the window's thread. A large photo library can take seconds to list. During that time the window does not respond, shows no progress, and Esc cannot stop it. Dropping a big folder should keep the window responsive from the first moment. The hint label should show how many files have been found so far, and Esc should stop the listing. The order of files and the results must stay the same.

Right now `DropFiles` calls `ExpandFolderPaths` itself whenever `held_.folders` is set, using `FixedSettings(CurrentOptions())`. It then gives the expanded list to `StartBatch`, or to `batch_->Append`, or to `laterDrops_`. The walk only lists names and reads no pictures, but it still runs synchronously on the window's thread. A drop of a deep library therefore freezes the UI until the tree is fully enumerated. Esc is handled through `CancelBatch`, and that cannot run until the walk has already finished. The progress bar's maximum also comes from the expanded count, so nothing can show until the walk is done.

The batch already owns its own runner thread, so I want the walk to belong to the batch too. `DropFiles` will pass the raw dropped paths, plus an optional `Options` that is present only when folders are on. `WindowBatch` then expands the folders on a thread of its own. It sends a throttled "found so far" count back to the window, and when a walk's files join the list it reports that `Count()` has grown. I considered moving the walk onto a `QtConcurrent` task or a separate thread owned by the form. I prefer the batch because it already serialises appends. Files from a later drop have to join after those from an earlier walk, and `Cancel` and the destructor are already the single point where everything stops. Putting the walk there means Esc stops it for free.

On the form side, `StartBatch` gains the optional walk options. When walking, the progress maximum starts at 0, which shows an indeterminate bar, rather than `paths.size()`, which would count folders as files. The `walking` event writes "已找到 %n 个文件" into `Label2`. The `walked` event resets the maximum from `batch_->Count()` and puts `dropHint_` back once `Walking()` is false. In `DropFiles` the early return becomes a check on `dropped.empty()`, because an empty expansion can't be known yet. That case becomes the batch's problem and probably just ends the batch. `Append` gets the walk options as well. `laterDrops_` now stores raw drops, so when `BatchEnded` restarts with them it has to rebuild the walk from `held_.folders` and `CurrentOptions()` at that moment, not at drop time. That matches how controls changed mid-batch affect later files.

`BatchEnded` needs one more fix. A walk that is cancelled or cut short leaves "found N files" in the label. So I reset it to `dropHint_` first and then overwrite it with the failure count if there is one. `adjustSize` then runs unconditionally, because the text may have changed either way.

Some edge cases need care. A drop that mixes folders and plain files must keep name order, with the named file after the folder's contents, as the command line does. Repeated appends during a walk must queue behind it. The `walked` callback can fire while other walks are still pending, which is why the hint only comes back when `Walking()` is false. The count passed to `tr` and to `setMaximum` is clamped to `INT32_MAX`. The batch side also needs a way to fail unfinished files if the walk throws, and a walker thread that the destructor joins. That code lives in the batch's file, not here.

Tests should pin down several things. Right after the drop the batch is running, the maximum is 0, and the hint is unchanged, so nothing was walked synchronously. The processed paths come out in name order across nested folders, non-images are skipped, and the explicit file comes last. The maximum reads 4 for every commit. The first hint shown is "已找到 1 个文件", and the hint returns afterward. All of this should hold for both 1 and 3 jobs. A second test drops a library with hundreds of folders, presses Esc mid-walk, and checks that the batch ends and the hint is restored.